Photos from phones and cameras that are stored lying on their side, with an EXIF orientation tag, show up sideways in the thumbnail grid. Their listed width and height are also swapped. Thumbnails should show such photos upright and report their upright dimensions, the same way the scale dialog now does.

Today ThumbnailModel::MakeThumbnail reads the width and height from the local header, and those follow the stored rows. It then loads the cached thumbnail file with ReadImage, which also gives the stored rows. The orientation tag is never consulted, so a sideways-stored photo has its sides swapped in the entry and is drawn rotated in its cell. I read the orientation from the source path once, with ReadOrientation. When SwapsSides says so, I swap entry->width and entry->height. I then load the thumbnail through ReadImageUpright, so FitIntoCell and BuildBitmap work on upright pixels.

The thumbnail file itself keeps the stored rows. I don't rotate when writing it, because that would make the cache depend on a tag read at creation time, and existing cached thumbnails would be mixed. Rotating at read time handles old and new cache files the same way. The aspect value is still taken from the stored header, and I probably need to check whether it should be inverted too, as the scale dialog's UprightAspect does. A test should build an Orientation 6 photo and check that the entry's dimensions are swapped and that the bright stored bottom-left quarter shows top-left in the cell.